The Windows build is about to draw SVGs, as the Linux build does, instead of refusing every one. The hostile-SVG and outside-reference tests still skip themselves there because of that refusal. They should now run on Windows too, so that the same bounds of time and memory hold there. They should also check the same rule about not touching referenced files and addresses.

Today CliSvgHostile and CliSvgOutside open with a skip under windows_build, on the reason that the Windows build refuses every SVG. That reason stops being true once the Windows build renders SVG. The other SVG tests are losing their Windows refusal branches too. I drop both skips so the hostile documents and the referenced-file checks run under Wine.

The outside test watches the document's directory and only accepts events in tools_own, meaning the document itself or the temporary ".iconmill-" icon. Under Wine a Windows name is resolved by listing the Unix folder that holds it, to match the name's case. That shows up as "opened" and "read" events on the work directory itself, so the test would fail for reasons that have nothing to do with the tool. I could filter directory events generally. Instead, only on windows_build, I accept exactly the "opened" and "read" events on work itself and nothing else. The elsewhere directory gets no such exemption, so any access there still fails the test. The hostile cases still have to convert or be refused within their bounds. On Windows that probably needs a run to confirm the worker's limits behave the same.